Reading a number too small for a double, such as "1e-400" or "-4.9e-325", is currently treated as having no value, the same as garbage text, when it should simply read as zero. Numbers too large for a double must still be refused. Going the other way, writing the very largest doubles at fifteen significant digits rounds past the largest double, so the written text cannot be read back. Career data should survive a write-and-read round trip. A balance that overflows when salary is added should stop the match with a clear error rather than carrying on with an infinite value.

Today `value()` passes the collected text to `std::from_chars` in general format. It gives no value whenever the error code is set, the whole text was not consumed, or the result is not finite. `from_chars` reports `result_out_of_range` for underflow as well as overflow, so "1e-400" fails exactly like "1e400". I want underflow to become 0.0 and overflow to stay nothing. The error code cannot tell the two apart, and I cannot rely on the parsed value, so I have to decide from the text itself.

I will add a private `belowOne()` helper and call it only when the error is `result_out_of_range` and the whole text was consumed. It splits the mantissa at 'e' and at the full stop, then finds the decimal exponent of the first significant digit. That is the number of integer digits after the first nonzero one, or minus the position of the first nonzero fraction digit minus one. It adds the written exponent and asks whether the sum is negative. A mantissa with no nonzero digit counts as below one. An exponent too long for a `long long`, as in "0.1e-99999999999999999999", is settled by its sign. Whether a leading plus on the exponent can reach this point still needs a look, because the integer `from_chars` does not accept it. Since the helper only runs once the parse is already out of range, a rough magnitude test is enough.

On the writing side, `formatNumber` rounds to fifteen significant digits in scientific form. `DBL_MAX` rounds up to a value past the largest double, and that text then fails `strictReal`. The simplest fix is to clamp any magnitude above 1.79769313486231e308 to that value, keeping the sign, before formatting. The result is the largest fifteen-digit value that still reads back. The header comment for `numberText` should say the text always reads back, and the one for `strictReal` should describe the zero-for-tiny rule.

Elsewhere, `playMatch` adds balance and salary. Two values near 1.7e308 overflow to infinity there, so it should throw `CareerDataError` when the sum is not finite. Tests should cover "1e-400", "-4.9e-325" and the huge negative exponent reading as zero, and the balance overflow being refused before anything changes. They should also check that `numberText` of plus and minus the largest double reads back and begins with "1797693134862310".